Some producers write a separate PRECISION statement for every value of a variable. Our load benchmarks only cover large normal-form tables, so we have no measure of how reading scales with thousands of such statements. If that path turns quadratic, large real-world files will open slowly. I want a benchmark for a variable with tens of thousands of values, each carrying its own precision, that confirms the precision was actually read.

The benchmark file currently times only BM_LoadFile, which reads normal-form tables of 1,000,000 and 10,000,000 cells into a document and its grid. Nothing measures metadata-heavy input. A file with one PRECISION statement per value makes the reader look up a variable and a value for each statement, and if that lookup scans the value list, cost grows with n squared. Timing only the cell loads would never show that. I'll build the text in memory and not from fixture files. It has a STUB of one variable "v", a VALUES list of n codes, and then one PRECISION("v","i")=i%4 line per value, ended by CRLF like the other inputs.

Each iteration loads into a fresh VexaMess with a ScriptedPrompt. I pass metaOnly=true and no grid, so the timing covers statement parsing and no grid work. To keep the benchmark honest, it checks that doc.SaveDecimals reaches 3, the largest precision written, and calls SkipWithError otherwise. That way a reader that silently drops the statements cannot look fast. A statements/s rate counter makes the two sizes, 30,000 and 100,000, easy to compare for linear scaling. The header comment also needs to mention this second kind of file.